The line-up and ratings entry screens are being brought into the main window. Their player tags currently react to a press, a drag and drop, or a right-click menu, but double-clicking a tag does nothing. A left double-click on a tag should be able to trigger an action chosen by the owning page. For example, it should place or select a player without needing a drag.

Today the tag widget, TCarton, offers callbacks for drag acceptance (OnAccepte), dropping (OnDepot) and a right-click menu (OnMenu). It overrides mousePressEvent and the drag/drop events. Nothing handles a double-click, so a page has no way to react to one. The composition page wants quick actions without a drag, so I'll add one more std::function hook, OnDblClick, with no arguments, and override mouseDoubleClickEvent. The owner usually already knows which tag it wired the hook to, so passing the carton seems unnecessary. That differs from OnMenu, which takes the carton and a global point because a popup needs to be positioned.

The handler fires only on the left button, and only if the hook is set. Pressing is still handled by mousePressEvent, so the first click of a double-click still starts the usual press behaviour. I'll also reword the OnMenu comment, since menus are no longer only about goal kinds. A test should check that a left double-click runs the callback, that a right double-click doesn't, and that an unset hook is harmless.